When a user logs out, or when the open file is deleted on another computer, the open transcript stays loaded. Its observers, presence entry and reads keep running. Nothing of the open file should carry over to the next account, and a file deleted elsewhere should no longer be edited here.

Today the loader leaves a file only through leavePreviousFile, and only when another file is opened. That path stops access to the media URLs, saves the playback place locally with saveLocalDataForFileUUID, removes the presence entry and drops the custom-words observers. Nothing runs that teardown without opening a new file. I need a public closeFile for log-out and for deletion elsewhere. The path stays open to FilesListLoader through a closeOpenFile service. I split the existing logic into stopAccessingMedia and leaveFile, so both paths share it instead of copying it.

closeFile bumps generation_ first, so that a pending opening becomes stale. It also stops follower_, even when no file is open. It then resets the open-transcript model, clears currentFile and clears the words, speakers and speaker-ranges metadata references. Log-out has to call it while the account can still write, or the presence removal fails.

A test should check three things: after closing, a late read of an earlier opening fills nothing; the place is saved; and the next account opens an empty model.